The axis setup dialog can open partly off screen. When an axis is clicked close to the left or right screen edge, the dialog runs past that edge. Its first placement also uses a size taken before the window frame is known. It should always open fully within the usable screen area.

Today AxisDialogPosition takes only screen_top and screen_bottom. It puts x beside the click: to the left by the dialog width plus 10 for a right-side axis, otherwise 20 to the right. Then it moves y up so the bottom stays 20 pixels above screen_bottom, and never lets y go above screen_top. Nothing bounds x, so a right axis near the left edge gives a negative x. I'll pass the whole area as a QRect instead of two ints. That lets x be clamped between area.left() and area.right() + 1 minus the width, and y keeps its old rule against area.bottom() + 1. Passing left and right as extra ints would only grow the signature. The header needs QRect included.

In OpenAxisSetup the call now hands over the area directly. The frame size is only right once the dialog has been shown. So after ShowAxisSetup I compute the position again and move the dialog if it differs, and I drop the adjustSize call. Tests should keep the old cases with a 1920×1080 rect. They should add a right-side click at x 200, which clamps to 0, and a left-side click at x 1800, which clamps to 1620.